In the product-data-folder tests, the helper that waits for a banks tree to stop scanning is called `settled`. That name reads as if the tree's contents were final or stable in some broader sense. All it really checks is that the tree's scan has finished within the message-pump wait. Anyone reading assertions like "ASSERT_TRUE (settled (...))" has to look up the helper to learn what is being waited on. Rename the helper so each call site plainly says it waits for the scan to complete. Test behaviour must not change.

The helper in the anonymous namespace takes a `corvel::PresetsBanksTreeComponent` and returns `pumpMessagesUntil` with a predicate of `! tree.isScanning()`. The only thing it establishes is that the tree is no longer scanning. The word "settled" implies more, such as the UI having finished laying out or no further changes being pending, and that is not something this test checks. Since the helper's entire body is the scanning check, naming it `scanned` ties the call sites directly to `isScanning`. The assertions then read as "the tree has been scanned" before the visibility checks. I keep the body unchanged: the same pump, the same predicate, the same boolean result.

A larger alternative is to drop the helper and inline `pumpMessagesUntil` at each site. That would repeat the lambda about five times across the two tests and make the assertions noisier, so a rename is the better fit. The name sits in an anonymous namespace, so nothing outside this translation unit can depend on it. I should still grep the file for any other use of `settled` beyond the ones I know about, so none is left dangling.

The call sites are these. The table-driven test uses it twice, once for the browser page's banks tree and once for the save window's tree when the case root is the user folder. The first-preset test uses it three times: after the initial `setRoot`, and after each `rescan` following the preset being written and then deleted. Every one just switches to the new name. The `<< c.what` messages and the `shows` expectations stay as they are. No new test is needed because behaviour is unchanged. The existing tests passing as before is the check.